Parsing a large program is still done in one piece on a single thread, even when the interpreter has a thread pool available. This is the slow step for big files. The request is to let a program that is cut at line ends between its top-level structures be parsed in parts at the same time, and then joined. The joined result must be exactly the token tree that a one-piece parse gives. Wherever a cut cannot be parsed on its own, the result must be the same as today: the whole text parsed in one piece, including its errors.

Today `NCParser::parse` runs the `file` rule over the whole input into one `PState`. It pushes the file and blocks nodes and then every block's tokens, and wraps the result in a `ParseTree` and `Pairs`. Nothing in it can use the pool, and on a large program that sequential pass dominates. The structure scanner already walks the program and knows where no structure is open. If it reports line ends there as cuts, each stretch between cuts is a run of complete blocks that the grammar can match with no knowledge of the rest. The interpreter side, the scanner's cut output and the pool runner are changing alongside this.

I want a `parse_file` that takes the cuts and a runner and parses each part's blocks into its own `PState`. The first part gets the file and blocks placeholder nodes and the leading whitespace handling that the whole parse does. The last part must match the optional trailing newline and `g::EOI`. Every other part must match `blocks_body` up to `pg::eof` of its slice. Each part sets `block_lists = 1`, because its blocks sit inside the program's block list. A part's end excludes a `\r` right before the cut's `\n`, so a CRLF is never split oddly.

Joining is the delicate part. Tokens hold `next` as an absolute sibling index. Appending a later part's tokens therefore has to shift every `next` by the number of tokens already in the buffer, so TokenBuffer needs a bulk `append` with a shift. After that I patch the file node's `end` to the input size and its `next` to the count. The blocks node's `next` must point at the end-of-input token, which is the very last token. The blocks node's `end` is not known from the first part alone, so I walk the sibling chain of the last part's blocks, from its first token up to the EOI index, and take the final block's end. This relies on every part holding at least one block, which the cuts being placed after closing lines should guarantee.

The alternative of re-running the whole parse to stitch errors, or teaching the grammar about resumable states, is far more invasive. Falling back is cheap and exact. In any of these cases I just call the one-piece parse:
- no cuts or no runner, or input over `kMaxParseBytes`;
- a cut that is not ascending, out of range or not on a `\n`;
- any part that fails or aborts;
- a non-last part whose quoted text ran to its end (`quote_ran_out`), since that text may continue past the cut;
- a combined token count reaching `kMaxParseTokens`.

Error messages therefore always come from the grammar itself.

Edge cases I care about are a cut right after the first character, CRLF programs, comments and blank lines around cuts, a trailing blank line in the last part, and a stray closing keyword making a part fail. Per-part reservation scales to byte size but stays modest for large parts.

Tests should compare the token list, meaning rule, pos, end and next, of `parse_file` against `parse` for every single-line-end cut and for all cuts together. They should run with a runner that goes in reverse order, so no ordering is assumed. The programs should cover loops, IF/ELSE, CRLF, quoted text spanning lines, a broken line and an unmatched ENDIF. A fuzz check doing the same with the scanner's cuts and with every line end would pin it further.